Building the logarithm and exponential tables at compile time is slow and uses a lot of the compiler's constant-evaluation budget. That makes builds slower and risks hitting constexpr step limits as the tables grow. The helpers that evaluate the slow series should do much less repeated work while still giving full double-double precision. The domains they must cover should also match what the table construction needs: a narrower input range for the logarithm and a somewhat wider argument range for the exponential. The accuracy bounds stated in the comments must still hold.

At present `SlowLog` handles v in [1/2, 2], so |s| <= 1/3. It runs 50 terms, and on every term it calls `Reciprocal(2.0 * k + 1.0)`. `SlowExp` does the same with `Reciprocal(n)` over 30 terms. `Reciprocal` is a double-double division, which is far from cheap under constant evaluation. These same reciprocals get recomputed for every table entry that calls these helpers. That repeated work is most of the cost. The obvious fix is to compute 1/n once as double-doubles in a compile-time table, sized to cover both series, and index into it. A constexpr lambda that fills a plain struct wrapping an array is enough. Making `Reciprocal` itself cheaper would not remove the repetition, so a table is the better choice.

I also change the domains. If `SlowLog` only needs v in [2/3, 4/3], then s = (v - 1)/(v + 1) runs from -1/5 to 1/7. So |s| <= 1/5 and z <= 1/25. With 24 terms the truncation is about (1/25)^24, below 2^-110. The highest index needed is 2*23+1 = 47, which a table running up to index 50 covers. `SlowExp` now has to accept |r| < 0.7, and 30 terms still suffice, since 0.7^30 / 30! is below 2^-120. Its highest index is 29.

The table-building code below probably has to change with this, reducing its arguments so they stay inside these new ranges. I still need to check that. Any caller that passes v outside [2/3, 4/3] would silently lose accuracy. A test should compare the generated table entries against high-precision reference values, or against the values the old code produced. It should include the range edges v = 2/3, v = 4/3 and r near ±0.7, and it should require agreement to roughly double-double precision.